When conditions contradict each other, a created month can break a rule, and only the command-line front end checks for this, after the run. The desktop front end keeps such a month, and a later close with save can store it. The month should be refused inside creation itself, with the previous roster put back and the reason shown. Separately, after "no month exists", the desktop app should still let the planner write the nearest month on request.

Right now StartAction treats every finished month as a success. The rule check, CreatedMonthRefusal, lives only in the command-line front end's RunCreate and runs after kCreated is returned. Any other caller of MainCommands::CreateRoster keeps the broken month in the book. I want the driver to judge the month before it reports success. I'll give CreationDriver an optional judge callback, set with SetMonthJudge, rather than calling the check from the driver directly, so creation code doesn't depend on the check module. When the judge returns text, the outcome becomes kBrokenMonth, elapsed_ms is still recorded, and the message is carried back without being shown. Because the check runs before the improvement branch, a broken month is never improved. With no judge set, behaviour is unchanged.

MainCommands then handles the refusal: it restores the snapshot, clears ModelLoaded, appends the restored notice and shows the box. The command-line check goes away, and ExitStatusOf maps kBrokenMonth to failure. In ReportNoMonth I also store the relaxation in result.no_month, so the desktop app can offer to write the nearest month later. Tests should pin down three things: a refused month restores the roster and gives kBrokenMonth; an accepted month still follows the old path; and a no-month result carries the relaxation.